The options editor has no way to turn on pattern triggers or edit a trigger's pattern settings. The Features tab needs a Pattern Triggers switch. While it is on, the Triggers tab should show the pattern fields, report an invalid pattern as it is typed, and refuse to store one.

The Features tab now carries a patternsCB checkbox, and TtriggerTab has a patternFields panel that starts hidden. The trigger tab shows the panel when it loads a trigger, but only from the set's stored features.patterns value. Ticking the box in the Features tab before pressing Apply does nothing to the Triggers tab. The live link has to be made at the window level, because neither tab knows the other and ToptionForm owns both. In WireSignals I connect featuresTab->patternsCB's toggled signal to triggerTab's public ShowPatternFields slot. That slot sets the panel's visibility and re-runs CheckPattern, so an error shows at once. Routing the change through a stored field and Apply would leave the UI stale until then.

The file needs the QCheckBox include for the member-pointer connect. The test should check that the panel is hidden at first and appears when the box is checked. It should check that a broken regex gets an error with its character position and is refused on Apply. A valid regex, with its gag, group and group switch, should be stored. A second untouched Apply should change nothing.